When poll reports a hang-up or error on the LIRC device and there is nothing left to read, the listener never learns the device has gone. The device should be reported gone once, with any unfinished train it cut, and receiving should stop.

Today `LircReceiver::ReadAvailable` is the only way a vanished device gets said. It sets `gone` when a read fails or ends, then hands over the unfinished train from the splitter and closes the descriptor. The listen loop trusts the read to say which it is. But a poll can report POLLHUP, POLLERR or POLLNVAL while the read returns no trains and no `gone`. Then the loop goes round again, probably spinning on a descriptor that keeps signalling, and the cut train is never delivered. I'll add `HungUp()`. It reports the device gone, built with `LircCallError(path_, "poll", ENODEV)`. I'll also pull the cut-then-close steps into a private `Close` so that both paths share them. `HungUp` returns empty once the descriptor is below zero, so the loss is said only once.

In `Listen` I'll call `HungUp` only when revents holds a hang-up bit and the read gave neither trains nor `gone`. That way an ordinary read still speaks first. The test should write a partial train, read it (getting no trains), then hang up. It should expect `kGone`, the single cut train with its durations, descriptor -1, and no second report from either `HungUp` or `ReadAvailable`.